The Julia-mode tests and the window they drive read state from the wrong places. Whether a constant is chosen, a Julia picture is shown or an orbit trace is drawn is only recorded as "True"/"False" strings on widgets. The iteration limit, start view, kept pictures, export counter and busy flag are spread over several helper objects. There is also a visible bug: after leaving Julia mode the Quorvane picture comes back, but its histogram, saving and export stay disabled until the user presses View again. I want the picture's chart, save and export offered again at once, and the tests to check the window's real state.

Today these tests check the Julia stage with `tagOf(ui.JuliaGo)` and `tagOf(ui.Traccia)`, and check palette freshness with `tagOf(ui.AutoColor)`. They get the limit and the start view from `core.IterMax()` and `core.Z()`, the kept picture from `w->recent().Deposito(0)` and `NumUltime()`, the export counter from `w->pictureExport().NumJulia()`, and idleness from `w->busy()`. So a test is bound to how the window happens to store things rather than to what it means. The leave-Julia test even writes the bug down: it expects Istogramma, Salva and SalvaFile to be disabled, and expects Istogramma back only after a click on View. The old comment gives the reason: the counts now describe the Julia picture. The Julia run overwrote the counts the chart is drawn from, and nothing restored them.

The window is being rebuilt around a single model that the controls act on through panels. That model holds the picture, the start view, the pending view, the iteration limit, the kind of work running and the Julia stage. With one owner for the counts, leaving Julia can hand the Quorvane run's counts back with its picture. The chart, saving and export then become available again straight away. I could keep the tags and patch the enable logic, but then stage and count ownership would stay spread across JuliaMode, RecentPictures and ViewCore. That split is what caused the bug in the first place.

So this file drops its includes of juliamode, pictureexport, recentpictures, tags and viewcore. It asserts through `model` instead. `julia().stage` should be ConstantChosen after a pick, PictureShown after a run (and after a stopped run), TraceShown while a trace is drawn, and ConstantChosen again once the trace is removed. `iterMax()` should be 250 after leaving. `paletteCurrentForNextRun()` replaces the AutoColor tag, `work() == Work::None` replaces `busy()`, and `numJulia()` replaces the exporter's counter. The fixture in desktop.h probably needs to expose `model` as the window's `explorer()`, and I still need to confirm that. The closing-window test can only reach the window pointer, so it asks `win->explorer().work()` directly.

The recent list also changes meaning. The start view no longer counts as a kept picture, so after the start `LastImage` reads "0/0" and not "0/1", as the main-window test now expects. That means I cannot compare against `Deposito(0)` anymore. The Julia run must leave `model.picture().image` equal to the Quorvane picture and `LastImage` at "0/0", which shows the Julia picture never enters the list. The expected trace image starts from `storedStartView()->image`. Removing a trace must bring back `model.picture().image`. For the second window in the numbering test, the trace is compared against `w2->explorer().storedStartView()->image`.

For leaving Julia, the test should now expect Istogramma, Salva and SalvaFile to be enabled together with View, Julia and Griglia. It should then click Istogramma and check that the composed image shows the chart drawn from the Quorvane counts, with green at (250, 721). A second click closes the chart again so the window is left tidy. That pixel check is what proves the restored counts are really used, not merely that the button is enabled.

Other suites change alongside this one. The main-window start test now expects the histogram to be enabled right after start, and the recent-list test expects Salva and SalvaFile among the ready commands on a kept picture. I need to keep all three suites consistent. I should also check that the stopped-run test still expects the stage to stay PictureShown, with StopJulia disabled and no exchange files left behind.